The check's directory reading and the cache cleaning's deletions run inside the GUI process itself, on a reader thread and a removal worker thread. We want both of them to run in the separate file system helper process instead. The scanner on the GUI thread should keep its present behaviour: it takes the listings in walk order, makes every decision, keeps the window live while it waits, and lets Stop abandon the work. Tests need a way to supply their own helper. If the helper dies partway through, the check should fail with a clear error, and what was found before that point should stay listed.

Today TScanner builds a TTreeReader from a TReadOptions, which it gets from Options(matchMasks, sizeTemporaryFiles). That reader lists directories on a thread ahead of the walk, and Await takes the listings one at a time. Cache cleaning works differently. CacheStep queues TRemovalWorker::Job closures, and each closure captures the listing's open folder descriptor, checks with fstatat that the entry is still a regular file or a link, and then calls unlinkat. RunRemovals passes these closures to the removal worker. All of this depends on open descriptors and threads inside our own process, and that is why the work cannot move to the helper as it is.

My approach keeps the Walk and Step structure exactly as it is and changes only the source of the listings and the form of the deletions. TRemoteTree has the same Next and Abandon shape as TTreeReader, so Walk and Await only need their parameter type changed. For deletions, jobs become plain data: each one is a CachedFile holding the listing's remoteFolder handle and the entry name. RunRemovals takes a const reference to the vector, and the helper repeats the "only a file or link" test on its side. I don't want to proxy the closures over the channel. Sending data is the only form the helper can act on, and it also keeps the deletion rules in the code that touches the disk.

On ownership, ScanSettings gains a helper shared_ptr. The constructor uses the one supplied by tests and starts a new one only when none is given, so several scanners or tests can share a single process. Options is replaced by Read(root, matchMasks, sizeTemporaryFiles, cacheFolder). Read builds the options and constructs the TRemoteTree in one call, and cacheFolder lets the helper know to keep folder handles for deleting. The masks now go over the wire as a QStringList of strings instead of compiled TMask objects. I still compile each mask in the constructor, so the first invalid mask is found and held in invalidMask_, and it gets reported at the first file as it is now.

The failure case is new. If the helper exits unexpectedly before the final listing arrives, the remote state is marked failed. Await then has to tell this apart from Stop and throw through HelperEnded, a [[noreturn]] function that raises EVantrelError. Entries already appended stay in the list, and the class comment and error documentation should say so. The RemoteTree code shows that a helper exit after End or RootMissing has arrived does not count as a failure. Abandoning after Stop must not report an error either.

Beyond this header, the implementation file has to swap TTreeReader for TRemoteTree in Walk. CacheStep has to stop touching descriptors, and since it now needs catalogue texts it probably includes i18n/Catalogue.h. TRemovalWorker becomes a helper stream that receives Removed results in order. TListing also needs a remoteFolder member, which CacheStep now relies on. The stat and unlink logic moves into the helper's own code, and that code still needs a look.

Tests should cover the following. A walk through the helper produces the same entries and captions as before. An invalid mask is still reported at the first file. Stop during a wait abandons the stream cleanly and raises no error. Cache cleaning deletes only files and links and keeps index.dat and desktop.ini. Killing the injected helper in the middle of a walk raises EVantrelError and leaves the earlier findings listed.